Fetching a remote document over HTTP can hang forever: a server that accepts the connection but never answers, or a host that never completes the connect, blocks the launcher with no limit. Requests should give up after a bounded wait. Users should be able to set the connect and read waits through the neb.timeout.connect and neb.timeout.read properties.

The URL class opens a connection and reads from it with no limit on either step, so a stalled peer leaves loadRemoteXML blocked and the launcher never exits. I want two process-wide limits that apply to every connection made after they are set: one for establishing the connection and one for any single read or write. I am keeping them as static settings beside the proxy and authentication statics, not per URL, because main0 sets those once from properties and every later fetch uses them. The defaults are 30 seconds to connect and 60 to read, and 0 means no limit. A connect that runs out of time fails with ETIMEDOUT, and a read or write that runs out fails with EAGAIN, so callers see an ordinary socket error.

main0 has to parse the new properties. I do not trust the text blindly: anything that is not a whole positive number of at most a day falls back to the default. A test should use a listening socket that never accepts or answers, set the read time-out to 1 second, and expect the failure "cannot parse HTTP headers". It must restore the defaults afterwards so that later tests are not affected.